If app.lock or the whole state directory is removed while the application runs, the running copy stops holding its single-instance lock. A second start can then run beside it. The running copy should keep its lock whatever happens to those files, so that only one copy ever runs per state directory. A later plain start or link start should find the running copy and hand off to it.

Today the delegate watches holds.json through a ChangeNoticeNotifier and the power files through another. Nothing watches app.lock, though. Once someone removes the file or runs rm -rf on the state directory, the flock stays on an inode that no longer has a name. A new start makes a fresh app.lock, locks it without trouble, and runs a second copy. I'll add a watch on app.lock and its directory, much as watchHoldsFile does. On a change, the server makes the file again and takes the lock through m_server->keepLock(). Three more members carry this: m_lockFileNotices holds the watch, m_lockFileWatched records whether the watch holds, and m_lockCheck holds the pending timer.

I won't re-lock on the spot. An rm -rf deletes the files one after another, and a lock file made in the middle would make it fail with "Directory not empty". So each change pushes the check back until the directory has been quiet for a short delay, and that delay needs a constant and a comment. Meanwhile a new start would still succeed. To close that gap, main should first ask whether a copy serves the control socket and stop if one does. When the directory goes, its watch goes too. After re-locking I set the watch up again and look once more. The check also has to do nothing after terminate. A test should remove app.lock, and separately the whole folder, under a running copy. It should check that rm succeeds, that later starts end with link hand-off, and that /proc/locks shows the first pid holding the flock again.